"Vorlage erstellen" in the table code wizard is awkward. Its save dialog opens wherever the slot's current template lives, which can be far from the project, rather than in the project's folder. A name typed without an extension is not treated as a page. A successful save gives no feedback at all. A freshly written template page then has to be picked again by hand with "Vorlage wählen" to become the level's template. The dialog should start beside the project file, keeping the slot template's file name. A bare name should become a .htm page. The user should be told where the file went, and offered to use the new page for the level.

Today MakeTemplate asks the prompts for a file, proposing proposedTemplate_ as it stands (the slot's template_file from OpenFor) and passing no default suffix. It then decides from the chosen name whether the result is a full page or bare code, and writes it with WriteTemplateFile. Only a failure is reported. Success is silent, and nothing connects the written file back to the project. The wizard also has no idea which project folder it belongs to, and after OpenFor returns it no longer remembers which slot it was opened for.

The wizard is a dialog that knows only a Project snapshot and its prompts, so I don't want it reaching into the session or the main form. I'll give it two optional callbacks through a SetProjectHooks call: one returning the folder to start in, one taking a written file as a slot's template. When neither is set, the dialog keeps proposing the slot's template unchanged and offers nothing. That keeps it usable in isolation and keeps existing tests meaningful. The main form wires the hooks. The folder is the project file's directory, or TemplateDir() while the project has no file yet. The "use" hook sets template_file for that slot, marks the session Modified and refreshes the binder, much as "Vorlage wählen" probably does. It does nothing if the file is already the slot's template. OpenFor has to store the slot in a new slot_ member.

For the proposal I take only the file name of the slot's template and join it to the folder. If the slot has no template, the name is empty, so I append a slash to make the dialog open in the folder with no name filled in. How QDir::filePath treats an empty name needs a quick check, but the trailing slash should make it unambiguous. I pass "htm" as the dialog's suffix. I also append ".htm" myself when the chosen name has no suffix, because a bare name is meant as a page and the page-versus-code decision is driven by the extension.

After a successful write I report where the file went, with the message "Die Vorlage wurde in „%1“ gespeichert.". The offer is appended to that same text only when a use hook exists, the result is a page, and the path differs from proposedTemplate_. Code fragments are no page to fill, and re-saving the slot's own template needs no question. The question names the level by its caption on the Tabelle tab ("Erste Seite", "Haupt-Menü", "Unter-Menü"), via a small LevelName helper. It defaults to "no". On yes, I call the hook and update proposedTemplate_, so a later save of the same file isn't offered again. The write-failure branch now returns early, so no success text follows an error.

Because success now produces a message, the existing extension test has to expect one "written" message per saved file. It must still expect none added for a cancelled dialog, and the error text after the successful ones. The scripted prompts need to record each save proposal and suffix so tests can assert them.

A new test should open a real project in its own folder and point the main-menu slot's template somewhere else. Then it should drive the wizard. The proposal must be in the project folder under the old file name, with "htm" as the suffix. A typed extensionless name must be written as ".htm". Answering no must leave template_file and the shown line edit untouched. Answering yes must switch both. Saving the same file again must show only the plain message, with no offer.